Every refresh of the peer list also pops up the new-device notices. Some refreshes, such as one that happens while a notice is already open, only need the combo box and connections brought up to date. They should not raise notices again. A normal refresh should still show them once the list is filled.

Today RefreshPeerList does two things. It clears CMBUSERS, disables the send buttons and fills the box from Sharing.RefreshPeers(). When there are peers, it selects the first entry, calls TetheringAppProfile1.Connect for each profile into CONNECTED_FLG, and re-enables the buttons. Then it always ends with Sharing.ShowPeerNotices(). Since notices can be open while the list is refreshed again, there is no way to repopulate without showing notices a second time.

I'll move the populate-and-connect part into its own method, ListPeers. RefreshPeerList becomes ListPeers followed by ShowPeerNotices, so its behaviour stays the same, including notices when the list is empty. I prefer a separate method to a boolean parameter because call sites read more clearly. Turning the nested if into an early return keeps the buttons disabled when there are no peers. The header declaration needs adding, and any caller that should skip notices probably has to switch to ListPeers. A test should check that ListPeers never shows notices, and that RefreshPeerList shows them only after the combo box is populated.